The randomized bit-for-bit comparison of the lagreg kernel against the baseline only draws lags from 1 to 8 and at most four MA terms. That leaves out the paths the kernel takes for longer lags and for more MA terms than it unrolls. A mismatch there would go unnoticed. The test should also produce lags beyond 8, including ones past 16, and occasionally longer MA lists, so those paths are checked too.

Today the lags helper in the SameBitsAsBaseline Lagreg test makes each lag a draw from 1–8 about a quarter of the time, otherwise 1–2. It sometimes adds 0.7 to make it fractional. The MA list length comes from random.integer(0, 4). The comment already says the kernel keeps lags 1 and 2 in registers. My understanding is that lags up to 16 keep recent residuals on the stack, and longer ones read back from the output array. The MA loop is probably unrolled for a fixed number of terms, with a fallback path beyond that. Lags past 8.7 and MA lists longer than four cannot be produced by the current draws, so those cases are never compared against the baseline.

I want to keep the distribution mostly short, because that is the common fast path, and add a rare tail instead of widening the range evenly. I pick a kind from 0–9: kind 0 gives 9–20, which straddles the 16 boundary; kinds 1–3 keep the old 1–8 range; the rest stay at 1–2. The MA count jumps to 9–11 about one time in ten. I still need to check that 11 terms exceed the kernel's unroll width. I also need to confirm that the longest-lag sizing, computed a few lines later, gives series long enough for lags up to 20.7. The comment should describe the wider coverage.